When a handler opens a message box on the window thread, work queued to run "when idle" while the box is open is not run as part of closing the box, before the surrounding wait returns. The box's own event loop counts as nested and cannot run such work. This work should run once the box closes and before the wait that the handler belongs to ends. Callers can then rely on deferred work having finished by the time the send-and-wait call returns, and the order of events stays predictable.

Today, a handler that opens a message box during SendAndWait runs the box's modal loop on the window thread. An unasked frame that arrives then is held back and only handled once the window thread is idle again, after "wait ended". Anything a handler queues through dispatcher_->WhenIdle while the box is open probably waits the same way, or worse, runs in no settled order against the end of the wait. The box's loop is a nested context where handlers must not run. So deferred work cannot run inside it, and it is not flushed when the box closes either.

What I want is for the dispatcher to run the work deferred during the box when the box closes, before the wait ends. Frames that arrived during the box should still be handled afterward, once the window thread is idle. I could drain everything at box close, but that would move "handled unasked" ahead of "wait ended". That breaks the current rule that a frame arriving mid-box is handled only when the thread is truly idle. Flushing only the deferred work keeps the two paths apart. I still need to check that the deferred queue is kept apart from frame handling inside the dispatcher, and that work queued by that flush does not re-enter it.

The existing test is the right place to pin this down. Inside the box callback I queue a WhenIdle item that records "deferred work". The test then waits for six events instead of five and expects the order: handled answer, box open, box closed, deferred work, wait ended, handled unasked. All of these must be on the window thread. The doc comment needs to say that closing the box runs the deferred work.